The kRegions table is laid out by hand as two entries per line, with columns aligned for reading, but the automatic formatter reflows it and loses that layout. Running the formatter should leave this table exactly as written, while still formatting the rest of the file.

kRegions is an array of Region entries, each pairing a table's bytes with its sizeof: LineCounterTable, SlotKindTable, SlotInfoTable, IpTerminalTable, StatusInfoBytes, EntryRecords and others. It is written two pairs per line, with spaces padding the first entry so the second column lines up. clang-format does not respect hand alignment of this kind, so any formatting pass probably reflows the initializer into one entry per line or a different packing. That churns the diff and makes the list harder to scan.

The narrowest fix is to put clang-format off and on comments tightly around the kRegions definition, so only this initializer is exempt. I prefer that to changing the project's formatting config, which would affect every file, and to giving up the layout. The Region struct above and the comment after the table stay formatted as before. Nothing changes at runtime. The check is that running clang-format on the file leaves the table byte-for-byte unchanged.